Tests that drive the simulated central unit can only check what it answers or what it dumps at the end. They cannot check which frames it actually received, in what order, or whether stray bytes arrived between frames. The simulator should be able to write a line-by-line record of every received frame and every run of foreign bytes to a file named on the command line, so that tests can check the sequence on the wire.

The option parser for the simulator builds an Options struct of QCommandLineOptions, registers them all with addOptions, and copies the values into SimOptions. The dump option already follows this pattern: a file-valued option with the value name "DATEI", copied into dumpPath. I am adding a "log" option the same way, with a German help text that matches the others. I register it in the addOptions list and copy its value into a new SimOptions::logPath. An empty value means no log is written. I don't need a separate boolean flag, because the path being set is the switch. I keep the value unvalidated, like dump, because a bad path should show up when the file is opened.

Elsewhere, the simulator has to open the file and write a line per frame. A likely format is "Steuer 1", "Daten 231 Zeile 5", plus "Fremde Bytes N" for bytes outside frames. For that, the frame assembler needs to count abandoned and junk bytes. The test harness should pass --log to the simulator and read the file back after stopping it. The existing SimOptions parse test gets "--log rahmen.log" added and checks that logPath equals it. Leaving the option out should still give an empty logPath.